Starting a pass does not go through the draw records. In the forward path, the start of the frame binds the composition target and clears it with direct device calls, and the shadow map does the same. A recorded frame therefore shows the draws but never where a pass began, what target it used or what it cleared. Both of these pass starts should appear as records in the frame, so the record tests can check them. Records also carry no sort key, so any sort would lose the material and display-list order the buckets arrive in.

Today `BeginDrawList`, under `TechniqueForward`, calls `BindRenderTarget(currentTarget)` when `offscreenComposition` is set. When an `environment` is present it also calls `ClearFrame`. With no sky layers and no sky shader, that call uses the background colour and flags 3. Otherwise it uses black with flags 2, so the sky later fills the spots where depth still holds its clear value. All of this happens outside the record stream. `nDrawPassBegin` and `BeginRecordPass` already exist for replaying a pass start, but this path bypasses them. The record-description test can only list draws, and the shadow pass has the same blind spot. I want both starts to be ordinary records that get replayed.

I'll add a small `BeginPass` helper. It opens a frame-arena scope, appends a single `PassBegin` record to a one-entry list and replays it. I prefer this to having callers fill records by hand, because both the renderer and the shadow pass (through its device interface) can then use one call. If the append fails for lack of memory, the pass still has to start, so the helper falls back to calling `BeginRecordPass` directly. The frame stays correct; it just goes unrecorded.

`BeginRecordPass` currently binds `begin.target` unconditionally and writes `currentTarget`. That does not work for the shadow atlas. Each split's cell only needs a new viewport, not a rebound target. So binding will happen only when `SetsTarget` is set, and I'll drop the `currentTarget` write. `BeginDrawList` already assigns `currentTarget` itself before beginning the pass. I still need to check that no other caller of `BeginRecordPass` relied on that assignment.

In `BeginDrawList` I'll build the begin only when something would actually happen, meaning offscreen composition or an environment is present. A bare forward frame then stays free of empty begin records. The target is set only for offscreen composition. The clear is set only with an environment: colour and depth to the background colour when there is no sky, depth alone otherwise. The sky layers returned by `GetSkyLayers` must still be released. I'll move the `layers` array out of the environment branch and release it after the pass begins, so both null entries and real ones go through `ReleaseTexture`. The record-clear path probably fills in the clear alpha and depth from the begin's defaults. The expected description `begin fbo1 clear colour 0.25,0.5,0.75,1 depth 1` suggests those defaults are 1, and that is what the old direct call used.

For sort keys, `AppendPrimitiveRecords` receives a bucket already sorted by material, then display list. Rather than hashing pointers, I'll count runs. A counter for material and one for display list each increase when the value changes from the previous record, capped at 0xFFFF. The pair goes into `nDrawSortKey::Make` with the leading fields zero. A stable sort on these keys reproduces the incoming order. Non-geometry records use a null display list, so moving between them and geometry records also starts a new list run, which is harmless. If a bucket runs past the 0xFFFF cap, the trailing records tie. That only matters for an enormous bucket, and in-order ties would need a stable sort.

The tests should pin down the description of the forward begin, with target, colour and depth, and the shadow begin, with its own target, a full-map viewport and depth only. They should also check that a frame with neither offscreen composition nor an environment records no begin at all. Finally, they should check that the describer handles an out-of-range record kind without indexing past its name table.